The translation editor does not notice when another program changes the loaded language file, its backup, or the head language file. A later Save then silently overwrites that work, even when nothing was edited in the table. Worse, when a selected file cannot be read, is empty, or has no section line, the table of the previously shown file stays on screen and can be saved into the new file. The editor should offer to reload when the loaded files change on disk. It should never write an unchanged table over them. After a failed load it should leave an empty table.

Today `LoadTranslate` builds a path from `Dir_lng` and the current combo item and returns 0 when the path is not a regular file. It also returns 0 when `LoadTranslateFile` yields no lines, and it deliberately leaves the grid, the class combo and the header as they were. `LoadTranslateFile` rejects only a file with no lines at all. A file with a header but no section line goes through as "all header, no entries". Nothing records what the files looked like when they were read, so the save side cannot tell whether someone else has touched them.

The real hazard is that stale table. After switching to a file that fails to load, the grid still holds the other file's rows. `SaveTranslate` writes them under the new name, which corrupts a file the user never edited. So a failed load must empty the table and state that nothing is loaded. I'll put that in a `forgetTranslation` helper. It clears the grid, `sComboBox3` and `HashedStringList`, marks the translation saved so there is nothing to write, and shows a status message with the file name. A file without a section line is not a translation, so `LoadTranslateFile` should return 0 for it too. I'll also catch `EFOpenError` so an unreadable file takes the same path as a missing one.

To detect outside changes I want a small tracker, `TLoadedTranslation`. It records a stamp for each of the three files: whether the file exists, its size, its UTC modification time and a SHA-1 of its contents. A timestamp alone misses same-second rewrites, and a hash costs one read of each file here. The stamps must be taken before reading, so that a write racing with the load still counts as a change rather than being absorbed. `TakeNewChanges` remembers what it already offered, so the same change is not offered again until the file changes once more.

For noticing changes I'll use a `QFileSystemWatcher`. Watching only the files is not enough. Editors often replace a file by rename, which drops the watch, and a deleted file may reappear. So I also watch each file's folder and re-arm the whole set after every check. Writers produce bursts of signals, so both signals restart a single-shot 300 ms timer instead of prompting directly. When the timer fires, I postpone the check if a tool command is running, a modal or popup widget is active, or `sMemo1` is visible, because a question shouldn't land on top of another one. The prompt lists the changed paths. It adds a warning about losing unsaved edits when `flagModifyGrid` is set, and it reloads through `selectTranslationFile` on Yes.

The save side changes as well. `SaveTranslate` should write only when a file is loaded and the grid is modified, because an unchanged table written back would undo outside edits. The actual write moves into `writeTranslation`. If the stamp differs from disk, it offers to reload, overwrite or cancel, and after writing it refreshes the stamp with `Saved`. The form header needs the tracker, the watcher, the timer and the new methods. `connectFileWatch` probably has to be called from the constructor. The new resource strings still need to be added.

Tests should pin down that an empty file and a section-less file both make `LoadTranslate` return 0 and empty the table, even with a `.bak` next to them. That replaces the old test asserting that the table is kept, and the section-less case leaves the loading-rows table. I'd also like coverage of `TakeNewChanges` reporting a change once, and of `ChangedOnDisk` after `Saved`.